The account server misbehaves under hostile or merely heavy traffic. After it refuses a request for passing a size or time limit, the connection stays open, so whatever the client still sends is read as a new request. Slow or idle peers can keep the worker threads busy. Keep-alive answers advertise nothing that matches how many requests a connection may really carry. The reports table grows without bound when a client floods report endpoints. I want a refused request to end its connection cleanly, limits enforced in one place, and stored reports capped per kind.

Today the constructor builds its own `httplib::ThreadPool` through `new_task_queue`, sized from `options.threads`. It copies `limits.bodyBytes` into `m_maxBody`, and `dispatch` answers 413 when the decoded body is larger than that. The comment there admits the weakness: a chunked body is cut off only when its framing passes the limit too, so the check runs after the whole body has been read. The `nameLimit` post-routing handler turns a library 400 into 431, 413 or 408 according to the stream's fault. It never ends the connection. The refused request's unread bytes, most plainly the body after a 414 where the library reads the headers but not the body, are then parsed as the next request on the same connection.

The guarded stream layer is growing to cover this: a `Preempted` fault for a connection that gives up its thread, a `BadFraming` fault, a thread count of its own, and closing with lingering. So I move the thread count into `GuardLimits::threads` and drop the private thread pool rather than keep two places that decide concurrency. I also drop `m_maxBody` and the check in `dispatch`, because the guard probably now counts the decoded body itself. That still needs a look on the stream side before I rely on it. `set_payload_max_length` stays as it is.

In `nameLimit` I return early when there is no current guarded stream. For any 400 I map the fault and then ask the stream to close after the response. `Preempted` maps to 408 like `Deadline`. `BadFraming` and `None` leave the 400 alone. A 414 also closes, for the reason above. Whenever the stream is closing, the answer carries `Connection: close` so the client knows not to reuse it. I set `set_keep_alive_max_count(limits.keepAliveRequests)` only so the library's Keep-Alive header states the same number. The guard is what actually counts requests, and a comment should say so, so nobody later treats the library setting as the real limit.

For reports, the store gains `trimReports`, which keeps the newest rows of each kind. I call it from `upkeepLoop` right after the WAL checkpoint, on every pass rather than only at the prune interval. That way a flood overshoots the `options.reportRows` cap by about one pass's worth of rows at most. Text fields are cut on insert in the store, so a bounded row count also means bounded size. The interface and the SQLite store both need the new method, and the store needs an index on kind and id. Any other store implementation also has to gain the method.

Tests should pin down several cases. A request line over the limit followed by a body gets 414 with `Connection: close`, and no second answer comes from the body bytes. An oversized header gets 431 and a close. An oversized chunked body gets 413 and a close, even when its framing stays small. A normal keep-alive request does not get `Connection: close`. After upkeep runs with more than `reportRows` rows of a kind, only the newest `reportRows` remain for each kind.